The "[Invoice]" section is written and read in several places, and each place has its own copy. The customer form and the price list's detail lines each define the heading text. Each one writes the three tax keys (Tax, TaxRate, TaxNote) and parses them back into a treatment by hand. Project loading compares against a literal "[Invoice]". If one copy changes and the others do not, project and price-list files drift apart. I want one definition of the section heading and of the tax keys, shared by every writer and reader, with the file format left as it is today.

Right now CustomerForm::invoiceSection builds its lines with keyedLines. That includes the Tax entry, which is filled only when taxOwn_ or tax.chosen() holds, plus TaxRate and TaxNote. It puts a file-local kSectionHeading in front of the lines when there are any. readInvoiceSection gives up unless the first line matches that heading. It then gathers treatment, rate and note itself and calls tax.set, setting taxOwn_ only when a treatment was found. The price list's detailLines and readDetails do the same tax work, and project loading checks rest against the literal "[Invoice]".

I'm moving the tax keys onto TaxPanel. keys(treated) returns the three pairs, and setFromKeys parses them, sets the panel, and reports whether a treatment was present. The heading check and the heading prefix go into keyedSection and sectionValues next to keyedLines, and both use a shared kInvoiceSection. I'm not giving each form its own copy of a shared helper, because that would just move the duplication around. Keeping "treated" as a parameter matters. The customer form passes taxOwn_ || tax.chosen(), while the price list passes only chosen(), so the caller still decides when Tax is written. Key order must stay the same as today: the card and country keys, then the tax keys, then Issued and Period. That way files come out byte-identical.

For edge cases, a section with a missing or wrong heading has to yield no values. readInvoiceSection then stops at reset defaults, as it does now. A TaxRate or TaxNote with no Tax still must not touch the panel or set taxOwn_. The project loader needs to compare against kInvoiceSection and include keyed_lines.h. A test should round-trip a customer section with and without a treatment, check that the output matches the current format, and check that a section with a wrong heading reads as empty.